Outside tool output, such as a hard disk's smartctl answer (about 19 KB each), is parsed in full into a JSON tree, even though only a few top-level members are ever read. With many devices this costs CPU time and memory for no benefit. Callers should be able to keep only the members they need, while malformed input is still rejected as a whole.

Today the header only offers json_parse and json_try_parse, and both build the whole document tree. For a big answer of which we read a handful of fields, most of that work is wasted. I considered parsing fully and then erasing the unwanted members, but that still builds every nested object. Instead I'll let the rapidjson handler skip values: in the root object, each key is checked against a keep list. A value that is not kept is dropped if it is a scalar. If it is a container, a depth counter is opened and tracks nesting until the matching end. The reader still sees every byte, so the skipped parts are still checked. The header declares json_parse_members and states that the text must already be valid UTF-8.

Edge cases: a root that is not an object, such as an array, is kept whole. A kept member whose own value contains a key with a skipped name, like "keep": {"skip": 1}, must stay intact, so the key check applies only at the top level. The tests should cover skipped nested containers of mixed depth, empty [] and {}, and a malformed skipped region that still throws JsonError. The in-place reader would stop at a NUL byte, so the shared parse path has to reject NUL bytes explicitly.